The suite's installed skeleton is laid out under a drive root only by a separate shell script, which tests spawn through bash. The programs themselves never lay anything out. A fresh account therefore starts Zentavo or Orvada with no installation under its drive root. After an upgrade, the installed files stay old. After Rozora has taken the archive away, that folder stays missing. Each program start should bring the installation up to date. Program files should be renewed only when the installation is older, and user data must never be replaced. If the installation cannot be made, the start should say so in a message and then go on.

Today the layout is an external bash script, ZENTAVO_LAYOUT_SCRIPT. It is given the skeleton folder and a target root. The layout tests spawn it with posix_spawnp and wait for its exit code, and so does the fixture's LayOutSkeleton. Some tests point it at a private temp folder under m_root and others at AfxTestDriveRoot. Each run lays out everything anew. It rewrites Version.dat, drops stray files such as RechnungenVerwalten/alt.dat, and keeps what the user made. Nothing in the programs runs this script. That is why a new account, an upgraded installation, or one that Rozora has stripped of its archive folder and found-version marker stays as it is until someone runs the script by hand.

I am moving the layout into the programs as an in-process routine. It takes the skeleton folder and kSuiteBasePath and returns a BOOL. A start wrapper calls it from InitApplication in both CVaroApp and COrvadaApp, so it runs before the main window. Keeping a script and spawning it from the programs would be the obvious alternative. It would tie the programs to bash being present and give no clean way to report failure through the normal message box path. The routine has to locate the skeleton relative to the running programs. A build tree and an installed prefix must both resolve to the same place the build put it.

Laying out on every start would be wrong, because it would renew program files in an installation from a newer release. The start decision rests on two things. The first is the version number in Data/Version.dat, compared with the skeleton's marker, which is XXX1XXX in this build. The second is whether the archive folder Data/RechnungenVerwalten still exists. If the version is the same or newer and the archive is present, the start does nothing. If the version is older, or cannot be read at all such as "Version eins", it lays out and renews the programs' own files. That covers Version.dat, BLEEP3.wav and the cleanup of RechnungenVerwalten/alt.dat. If the archive is gone, it lays out either way. It renews own files only when the installation is not newer, so a newer installation just gets its missing pieces back, such as Notiz2.dat and the archive folder. User files are never overwritten in any case. These include Mwst.dat, Sound.dat, Logo.bmp, Produktdaten2.dat, the address files, Orvada.mdb, SicherungZentavo.dat and existing invoices.

The version parser must be strict. Only a whole marker of the form XXX digits XXX counts. Values like XXX1XXXX, XXX-1XXX, XXX 1XXX, XXXXXX or an empty string read as 0, so they count as older and trigger a renewal. A missing skeleton must make the routine fail without creating anything under the root, not even the Users folder. When the start cannot lay out, for example because Users is a file and not a folder, it shows one exclamation box. The text reads: Die Programmdateien konnten nicht vollständig aus "<skeleton>" nach "C:\Users\Public\QUENTARO\Zentavo" kopiert werden. The start then continues.

The fixture's LayOutSkeleton switches to the routine, and its spawn includes go. The layout tests drop their own temp root and always work under AfxTestDriveRoot. The Content and Put helpers probably move to a shared FileTree header along with a helper that snapshots a folder into a path-to-content map. A new end-to-end test installs into a fresh prefix, starts the programs on a fresh drive root and starts them again after an upgrade. Whether the install step and its manifest still need the script needs a look.

The start behaviour is best pinned down as a parameterised test. It covers six cases: same version, newer, older, unreadable, archive removed at the same version, and archive removed at a newer version. Each case takes a whole-tree snapshot before the second layout, applies the expected edits, and compares the full tree afterwards, so any unexpected write shows up. Separate tests cover the missing skeleton, the failure message box, the skeleton location against fs::canonical(ZENTAVO_SKELETON), and the marker parser's table of cases.